When a stop is requested while a batch's print viewer is still running, completion still goes on to start the summary viewer and files the batch. A stopped process should start no further viewer. The batch should stay in the queue so the next start runs only the viewer runs still owed, and no viewer should ever run twice.

Today CompleteBatch looks up the batch's run entry and takes the stage it has reached. It runs noteAndLaunch for Printing and then for Summarising, each call skipping a stage already reached, and always ends with FileAndForget. Nothing checks the launcher's StopRequested. So after a signal arrives during the print's wait, the summary still starts and the batch is filed with no record of what was skipped. I will make noteAndLaunch return whether it got through its stage, and return false when a stop has been requested before the stage is recorded. The record then keeps the last stage actually started, so a later start resumes with the next run and never repeats one. I will file the batch only if all requested viewers are done. If there is no record entry, nothing could take the batch up again, so I will file it anyway.

The scene tests should pin down two cases. First, with summary on and a stop during the print's wait, the print is the only launch and nothing is filed. Second, with print only and a stop during its wait, the batch is filed, since the last viewer has already started. A torture test with a viewer that ignores signals should check four things: Tesmaro exits promptly after the signal, only "/p" is recorded, the batch stays queued, and the next start runs "/r" alone before filing it.